The window test fixture still fakes time by pinning a calendar date-time through the UI layer's clock hook. The game's timing no longer runs on wall-clock dates, so the clocked window tests need a stand-still clock of the kind the game now reads. Otherwise they stop compiling or exercise nothing.

Today ClockedWindowTest builds a QDateTime fixed at 10:00:00 on 12 December 2026 and installs it with ui::SetClock, clearing that hook in its destructor. Elsewhere, game timing is moving off day-fraction doubles and QDateTime onto a ClockTime value read through a clock source in flow. SavedGamesTest already installs its clock with SetClockSource and advances it with std::chrono::seconds. Code such as HintCommand now calls Now() from that source instead of ui::Now(), so a fixture that only feeds ui::SetClock would no longer control the game's clock.

So I switch this fixture to SetClockSource and a ClockTime member, and still clear the source in the destructor so later tests are not left reading a dead fixture's member. The starting value does not matter, only that it is stable. I use std::chrono::hours(1000), the same value the saved-game tests use for their fixed moment. I include flow/clock_source.h and flow/game_clock.h, since the main window now builds a GameClock. Tests that move `clock` forward will need to add chrono durations rather than call addSecs, and those call sites still need a look.